Skinned meshes keep their own copies of the vertices. Those copies go stale when a surface's normals, colours or texture coordinates are edited, because such edits do not move any geometry. These edits need to be noticed so skinned copies stay in step with the source surfaces.

Today the setters for normal, colour and texture coordinates only lower uploadedVertices_ so the GPU upload is redone. verticesEdited bumps the geometry counter only when geometryChange is true. The shared MeshGeometry therefore learns nothing about attribute-only edits. Anything that caches a transformed copy of the vertices has no counter that tells it to refresh, and a skinned copy is exactly that kind of cache. Bumping geometryChanges_ for these edits would work too. But it would also throw away the bounds and probably the collision tree, which depend only on positions. So I am keeping a separate vertex-edit counter on MeshGeometry and calling countVertexEdit from each setter. verticesEdited calls it in its non-geometry branch. The geometry branch is enough there, since any consumer that copies vertices probably already rebuilds on geometry changes.

setPosition presumably already counts a geometry change, but I still need to check that. Each call adds one. A batched verticesEdited without a geometry change adds only one, not touched, because the counter only has to move. A test should edit a normal, a colour and a coordinate set in turn, and a non-geometry verticesEdited call. It should check that vertexEdits() rises each time while geometryChanges() stays the same.